Screen code finds its buttons through two helpers. One is a bulk row check that reports only a single pass or fail. The other finds one button and says nothing when the id is missing. Neither tells which button is missing. Neither checks that a control meant to be a scrollbar really is one. Tests cast buttons to scrollbars blindly.

We want one way to fetch a screen's buttons. It should report each missing or wrong-kind control by name and keep going after a miss. It should keep a single "all found" answer, and it should let optional buttons go unreported. The options and deck screen tests should use it.

Today ScreenLookUpRows walks a row table, calls g_MWin.GetButtonFromIDs for each row, fills any matching handle slots, and returns one combined bool. ScreenButton goes through the same lookup against "MainWin". In this test, Bar() simply static_casts whatever B() returns to MWinHorzScrollbar, so a push button with that id would be treated as a scrollbar. I'd rather have a small object that resolves the window once. It could be named ScreenLookUp and built from a collection name plus a window. Each call does a checked lookup through GetButtonFromIDChecked, which reports the missing id, and a miss lowers a flag without stopping later lookups. Scrollbar() checks GetKind() against MWIN_BUT_HORZSCROLLBAR, reports "<id> of <collection> is not a scrollbar" and clears the flag. Optional() uses the unchecked lookup and leaves the flag alone.

Edge cases: if the collection itself is missing, the window is null, so every lookup returns null and AllFound starts false. A new test should confirm that this case is reported once. Other tests should pin down a few things: a missing needed id gives exactly one error line and later lookups still succeed; optional misses stay silent; asking for a scrollbar that is a push button fails. Here, B and Bar switch over, and the FoundationKey loop uses ScreenLookUp(collection)(id). The deck pixel tests change the same way. Other callers of ScreenLookUpRows and ScreenButton still need a look.